When the last run of an `orvane acquire` series cannot be saved, the writer's "Unable to Save File" error does not come out where it should. It is lost, or it arrives after the summary that names the unsaved runs. Only a failure in an earlier run is reported properly today. Every run that fails to save should get the writer's message, in order, before the closing list of runs that were not saved. Without that, the last failure is silent or confusing.

`AcquireRun::RunSeries` starts the acquisition and calls `session_.RunUntil` until the logger's `enabled` goes false. It then checks `completed` against `runs` and names the runs that were not saved. The save error from a run's handler is probably posted to the event loop rather than printed on the spot. For an earlier run the loop keeps turning, so the posted message is handled before anything else is printed. For the final run, the same handler that fails to save also switches the logger off. `RunUntil` returns as soon as its predicate holds, so the posted error is still queued when the summary is written. Depending on teardown, it then shows up late or not at all.

The smallest fix is to drain the loop once after the wait. I can do that with `session_.Loop().RunUntil` using a predicate that never holds and a timeout of 0, so whatever was posted runs before the summary. I still need to check that a zero timeout really processes pending posted work and does not return at once. The other option is to make the writer report synchronously. That would change how errors reach the GUI as well, which is more than this needs.

The current test only blocks cs_0002, so run 3 succeeds and the last-run case is never exercised. I'll block both cs_0002.qxs and cs_0003.qxs and expect status 1. Stdout should hold only cs_0001, which must still load. Stderr must contain "orvane: Error: Unable to Save File" twice in a row, then the "run 2 was not saved" and "run 3 was not saved" lines in that order. That pins down both that the message appears and where it appears.